The main window's Contracts command should open the land-lease contracts window (frmVuokra). Choosing the command a second time should bring back the window that is already open. It should not build a second copy or a duplicate grid. Opening it on a fresh database should not show any message to the user. We need a test that proves the command is wired up and opens the window exactly once.

This test file covers the contract screens (frmSopimushaku, tTilatiedot) directly. Nothing here checks the path a user actually takes from the main window. The command for contracts goes through the WindowOpeners registry, looked up by MainCommand::Contracts. So the contracts module needs a registration step, called from ContractWindows.h as RegisterContractWindows, that adds an opener. The opener should reuse frmVuokra::Instance() and not construct a new form each time. I'm testing through the registry rather than calling frmVuokra's constructor, because the registry is what the main window uses.

The test clears the registry, registers, finds the opener, and asserts it is non-null. It then invokes the opener twice with a null parent. After that it checks that the singleton exists and has exactly one QTableWidget among its children. A second build-up of the form would most likely add another grid, so that count is what catches a double open. ScriptedPrompter should have shown nothing, since an empty test database must open quietly. Finally the test deletes the window and clears the registry again, so later tests start from a clean state. That relies on frmVuokra::Instance() going back to null after the delete, which still needs a look.